Injecting translations has two problems. First, a spreadsheet row pasted in from another script's translation file is applied without complaint. Its offsets then land on this script's strings and quietly corrupt the output. Inject should refuse such a file and point at the offending row.

Second, a translation file whose X-Script-Encoding differs from the encoding given for the run is rejected outright. That happens even when the file, read in its own encoding, fits the script exactly. Inject should use the file's encoding and report the mismatch only when the file does not fit.

Extracted spreadsheets should also record the script encoding.

Today `readTranslations` reads the whole file, collects each entry into `translations`, and checks the X-Script-Encoding header against the run. If the run's encoding was told and the header names a different one, it returns a problem at once. For a CSV it never looks at the location column beyond passing it along. A row copied from another script's spreadsheet therefore goes straight into the table, and inject applies it at offsets that belong to a different script.

The fix for foreign rows belongs in the entry sink, because that is where every entry passes. I will give `readTranslations` an optional description of the script being injected: its name, and whether it is known by its path within a folder. For each CSV entry, the sink takes the reference up to its last colon. For a lone script, it also drops any directory part, because a single script is known only by its name. It then compares the result with the expected name. I keep only the first mismatch with its line and report it after parse errors, so a malformed file still reports its syntax problem first. PO files are left alone. Callers that pass no script, and there may be others, keep the old behaviour unchanged. A reference with no colon compares whole, which should simply fail to match.

For the encoding, the encoding the strings were taken out in is the one that gives an untouched file back. So when a script is given, I return the file's own encoding and store the mismatch problem on the script description instead of failing. `injectStrings` then runs as before. Only if entries are refused, and that stored problem exists, does it report the mismatch in place of the long list of refused entries, because the mismatch is the likelier cause. Without a script, the old immediate failure stays. `injectStrings` needs to know whether the run is over a folder so it can build the description from `folderPath(job)`. I will thread `plan.folder` in from `runInject`.

`readFile` and `writeOutput` now work with `Expected`, so the string-error plumbing goes away in `copyUnchanged`, `readSubstitutions`, extraction and inject. Failures go through `failure(problem)` or `problem().describe()`. The writers in extraction and inject finish with `script.bytes.unchanged(job.name)`. That probably lets a script that changed under the run be reported rather than written over. Inject's refusal becomes a Problem about the translations file. The refused-entries branch still runs before the generic write failure, so its fuller message wins.

In `runInject` I will add each job's translations file to `plan.otherInputs`. The planner probably uses this to keep outputs off every file the run reads, not only the scripts. The existing `fs::equivalent` check stays. For extraction, the CSV header and rows now carry the encoding name in a new trailing column. The reader already treats trailing columns as optional, so older files still read.

Tests should cover several cases. A folder CSV containing one row located in another script is refused with that row's line and a "names another script than" message. A single-script CSV whose locations carry directory parts is accepted. A file whose X-Script-Encoding differs from the told encoding but fits injects cleanly, while one that does not fit reports the X-Script-Encoding sentence. Freshly extracted CSVs carry the encoding column and read back in.